Encoding a large image is slow and uses a lot of memory. The whole file is run-length coded into one buffer, enciphered over that whole buffer, then read back again to be compressed, so every step goes over the full body. The encoder should work through the file in small pieces instead, and the bytes it produces must not change at all: images made this way have to match the old ones exactly. Callers, including tests with very large inputs, also need a way to raise the payload size limit rather than copying the encoder's steps themselves.

Today encodeImageBody builds the body in one go. It adds the filler prefix when the image is crypted, then the slot header and file, run-length coded when FlagCompress is set. It pads with filler to a whole 16-byte unit and runs encryptUnits over the whole buffer. encodeImagePayload then does qCompress on that body and puts the image header in front. The test helper pack repeats those steps by hand, only to get past the 24-bit block limit.

I plan to code the body in 64 KiB pieces. Each piece is run-length coded, enciphered in whole units and passed straight on to zlib while it is still in cache. That only works if nothing changes at piece edges. The run-length coder must keep a pending repeat count from one piece to the next and not flush it early. The cipher must carry its chained key across calls, so I need a form of encryptUnits that takes and updates the key. Units that do not fill by the end of a piece must be held back until the next one. I could have kept the whole body and only streamed the zlib step, but then the body is still written out whole and read back.

The new test has to pin down that the bytes are identical, not just that they decode back to the same file. A round-trip test could pass even if a run were split into two shorter ones at an edge. So I build the expected body from the one-shot parts: rleEncode over the whole data, whole-buffer encryptUnits with the key, and the same filler rules. Padding adds 16 - size % 16 bytes, so a body already at a unit boundary still gets a full 16 bytes of filler. The streaming code must keep that. Filler is random, so I reset the seed to 77 before each build. The streamed encoder then has to draw the prefix filler before the tail filler, in the same order as the reference. For the payload, the streamed zlib output has to equal the image header followed by qCompress(expected). That means the same length prefix and the same compression level, which I still need to check against what qCompress does.

The inputs cover the risky edges. One has a run crossing a piece edge. One has a long run that ends exactly on the edge and carries on after it. One has an escape-related byte on each side of the edge. There is also a file of exactly one piece, and three pieces plus a few bytes. Every case runs plain and crypted, with and without coding, and with and without a slot header. The slot header shifts every edge and can make the first piece larger than the usual piece size.

Alongside this, encodeImagePayload gets an optional maximum payload size. pack can then call it directly with the largest int instead of copying its steps.